Saving the scene under a new name leaves the lookdev service in a confusing state. The scene keeps its original file name while a separate "saved file" records where it last went. So after a save to another path, the scene state still reports the old file, and the UI has to show two names. Saving should behave like "save as": once a save succeeds, that path is the scene's file. Snapshots and the scene state should carry just one file name.

Right now Lookdev keeps `sceneFile_` and `savedFile_` side by side. Open and Load set both to the same relative path. Save writes to the requested path and updates only `savedFile_`, so `sceneFile_` keeps naming the file the scene came from. SceneJson reports "file" and also "savedFile". Preview of the saved state reloads `savedText_` against `savedFile_`. LookdevSnapshot carries `savedFile` as well, and Restore has a fallback for it. The two names differ only after a save to a new path, and in that case the old name is the misleading one.

I'll drop `savedFile_` and have Save assign `Relative(path)` to `sceneFile_`, then reply with that name under "saved". Preview then reads `savedText_` against `sceneFile_`. That works because the saved text and the current file name now always belong together. Open, Load and Save each set both. Restore's fallback becomes simpler: it uses `snapshot.savedText`, or `snapshot.text` when that is empty. The snapshot struct loses its fourth field. The JSON conversion in the other process goes down to text, file and savedText. An older snapshot with a "savedFile" key just has that key ignored. SceneState's doc comment should stop promising a saved-file entry, and Save's comment should say it works as save as. The web UI probably reads "savedFile" too and needs a look.

For the tests, the served-folder case should expect "file" to be the fitting save's path after the earlier successful save, not "wall.json". The saved-scene test should check that "file" is "edited.json" after saving. Refused saves must leave `sceneFile_` alone. They return before the assignment, so that holds.